The preview panel does not adapt when the ticket size becomes larger. A bigger ticket should make the panel taller, and the enlarged panel must still fit entirely on the primary screen. Otherwise part of the preview can end up off screen.

In this test the panel is opened, a screenshot is optionally saved, Check4 is clicked, and the chkUseSeiriPrev flag is reset to 0. Nothing checks what happens when the ticket changes size, and the growing and on-screen placement logic in the panel class probably still needs a look. I want setTicketSize to resize the panel to fit a larger ticket, and then to move it back onto the screen if the new height would push it past an edge. Checking only the size would miss a panel that grows correctly but spills off the bottom.

The test records the starting size and sets the ticket to 240×160. It checks right away that the height has grown. It then uses QTRY_VERIFY to wait until the primary screen's geometry contains frameOnScreen(panel), because the move may land asynchronously. Afterwards it puts the ticket back to 226×112, so the later Check4 click and the flag reset run on the usual layout.